In the dialog-based prompter, the heading picker's "Modify" only says that the Headings window is not available yet. Several branch-command questions also have no real dialog: the match list, the match table, menu entries, menu buttons, the quiz wizard and the control-button tag. Authors need to be able to edit headings and answer those questions through actual forms.

Right now the DialogPrompter constructor sets modifyHeadings_ to a lambda that calls ShowNotAvailable with "Headings", and the header comment says exactly that. I'll change the default so it builds an AidsContext from project_, platform_ and system_ and shows the heading editor form modally over parent_. SetModifyHeadings stays as it is so callers can still replace the action, and the comment needs rewording to match. For the six branch questions, the Prompter interface gets pure hooks: MatchList, MatchTable, MenuEntries, MenuButtons, QuizWizard and ControlButton.

Each dialog override follows the same pattern as ChooseFile. It constructs the matching form with platform_, topic and parent_, and returns nullopt unless ShowModal gives Accepted. Otherwise it returns the form's answer, rows, parameters or letter. ScriptedPrompter must implement the same overrides so the interface stays complete. Those implementations should trim and filter the typed fields the way the dialogs would. Tests should check that cancel gives nullopt and that each question is recorded in asked with its topic.